The literal rebuild of the data store records which store position each term lands on, so that later rounds can replay only the values. Today that record is built through a hash map keyed on (row, column), a table of position ids, and a later pass that maps ids to finished slots. On large models this costs a hash lookup per term and a good deal of memory, even though the sparse store already knows exactly where it put each entry. I want the rebuild to learn each term's slot directly from the store, and to have those slots follow the entries through finishing. The finished store itself must come out exactly as it does today.

SBSIJ puts (I, J) into the linked-form store. A first entry in a row takes the free slot F and makes it the row head. A long row, which has a column table, is looked up there and appended at its tail. A short row has its chain walked. Where the column is already present, it sets IER 700 and merges the value into slot k. When the position is off the matrix it returns 701, and when the store is full it returns 702. In each successful case the function knows the slot it touched, but because it returns void that knowledge is lost. The caller rebuilds it with an unordered_map from packed (I, J) to an id, and sorts things out after finishing. That duplicates work the store has already done.

My plan is to turn the body into a file-local put_entry that returns the slot: F for a new entry, k for a duplicate, and 0 on 701 or 702. SBSIJ stays as a thin wrapper so existing callers are untouched, and a new SBSIJ_slot returns the value. Giving SBSIJ a return value would also work, but a separate name keeps the old signature and its callers intact and makes the extra contract explicit in the header. Inlining the shared body costs nothing.

A slot in linked form means nothing once sparse_finish compacts the store, so finishing has to translate it. The finish walk already writes each entry's final slot over its link before the cycle-following moves begin. That is the moment to map the caller's slots: for each element k, take its absolute value a and replace it with s.link(a), keeping the sign. The sign matters because the caller encodes "first term at this slot" as minus the slot. Any a at or below F0, or above NZ, is not an entry, and reading its link would give garbage, so I call rt::internal_error there. That needs runtime/process.hpp. The old sparse_finish(s) becomes a call with an empty span, so both paths share one body and the translation costs nothing when no slots are passed. The header gains <span> and the declarations, each with a comment on what it means by slot.

On the caller side, rebuild_data_part drops the map and the position vectors, writes SBSIJ_slot's result straight into s.term_slot (negated when IER is 0, that is, on first arrival), and hands the list to sparse_finish. To avoid regrowing term_slot, I want a count_terms helper that counts exactly the terms for_each_family_term produces, using the same a <= c and rest-group restrictions. That lets me size the list once. The replay loop also jumps about the store, so prefetching the value a fixed distance ahead is a cheap win while I am in there. The term_slot comment has to say it may be longer than n_terms.

For edge cases: the duplicate case must return the existing slot, not a new one. Refused calls return 0, and the caller should record nothing for them. I need to confirm that the literal path really never passes a 0 slot to finishing, because the translation would reject it. A store filled to the last slot (F reaches 1) must still translate correctly. Long rows, which append at lr.tail, must return F like short ones.

The test should drive SBSIJ_slot and plain SBSIJ side by side on twin stores, with random positions including some off the matrix, and rows 1 and 2 forced long, until the store is full. It should check that the IERs agree, that refusals give slot 0, and that s.column(k) equals J before finishing. After finishing it should check that both stores match exactly. Each translated slot should lie inside its row's range with the right column, be negative exactly on first arrival, and be equal for every term at the same position.